The walk panel's advice line misleads the installer. When no single threshold can fit all crossings, it quotes the weakest peak among every crossing. That includes crossings where the receiver raised no alarm, and no threshold change would fix those. The panel also never says which crossings went unalarmed, so the installer cannot go back to those places. The advice should rest only on crossings the threshold can actually help, and should name the unalarmed crossings by row number. Separately, the time shown for each row should be the moment of the crossing's peak, not its start.

Right now `refresh()` builds the advice inline. With no crossings it clears the label. When `walk.advice()` says a threshold range is possible, it prints `WALK_ADVICE` with the highest and lowest thresholds. Otherwise it scans `walk.crossings()` for the minimum `peak` and prints `WALK_NO_ADVICE` against `walk.rest().highest`. That minimum is wrong whenever some crossing's outcome under `walk.margin()` is `CrossingOutcome::NoAlarm`. Such a crossing's peak is not a threshold question, yet it can drag the "weakest" figure down and produce advice that no setting would satisfy. The verdict already counts these as `v.noAlarm`, but nothing uses that count.

I am moving the wording into a static `adviceText(walk, verdict)`, because the logic now has several branches and a return-a-string shape reads more clearly than repeated `setText` calls. `refresh()` just sets the result. The header needs the declaration and a forward declaration of `WalkVerdict`. The possible-threshold branch stays as it is. The no-advice branch runs only when `v.noAlarm < v.crossings`, because if every crossing is unalarmed there is nothing for a threshold to argue about. For the weakest peak I use a `weakestThresholdMatter` helper that takes a peak accessor and an outcome accessor. It should skip crossings whose outcome means the threshold does not matter, and that behaviour still needs confirming where it lives.

When `v.noAlarm` is non-zero I append `WALK_NO_ALARM`, listing the 1-based numbers of ended crossings whose outcome is `NoAlarm`, comma-joined. This note comes after any advice with a space between, or stands alone. The numbers match the first table column, which uses `i + 1`. I only list ended crossings, so I should check that `v.noAlarm` counts the same set. Otherwise the note could appear with an empty or short list while a crossing is still in progress.

In `showRows` the time cell changes from `c.startMs` to `c.peakMs`, so the time lines up with the peak value shown beside it. Tests should cover four things. With all crossings alarmed, the text is unchanged. With a mix, the weakest figure ignores the unalarmed crossings and the note lists their row numbers. With all crossings unalarmed, only the note appears. The row's time is the peak moment.